When a user runs "dk connect" for a kit that is already held, the shell asks the kit for its name so it can report that the kit is already connected. If the kit resets on its own just as that question arrives, the command fails with a request error, even though the loss has already been reported. It should open the kit again, the same as it would have if the loss had come a moment earlier. Separately, a failing name request during the connected report leaves a dangling "DevKit [" in the output, with the error text following it.

Today reconnectHeld checks devKit->isConnected() and then passes productName(*devKit) and the connection infos into DkAlreadyConnectedError. productName sends a request to the kit. If the link drops while that request is in flight, a RequestError escapes and the command fails. That happens even though isConnected() is now false and the loss has been logged. The user gets an error when the natural outcome is a fresh connection. Also, printConnected writes "DevKit [" before calling productName, so a failing request leaves half a line in the stream. A later log record or error then lands after that half line.

In reconnectHeld I will catch RequestError around the name request and then look at isConnected() again. If the link still holds, the refusal really is the command's failure, and I rethrow it. If the link is gone, I fall through to devKit->connect(). If that connect fails, it throws DkConnectionError with the infos, as it does now. An optional<string> keeps the name so the already-connected throw happens only when the name was actually obtained. I considered checking isConnected() a second time without catching the error, but the error has already escaped by then, so the catch is needed. In printConnected I will fetch the name into a local first and write the whole line in one go.

Edge cases: the kit drops during the question and then refuses the new link. That should surface as "CONNECTION FAILED: Can't connect to DevKit @ [...]", with a second unexpected-loss record and the kit left disconnected. A refused answer while the link holds must still throw RequestError and leave the kit connected.

Tests: a new TcpConnection test drops the kit after the 0xFF request on a second connect. It expects the connected line, one UNEXPECTED_LOSS record and two connections. It then covers the refused-answer case and the refused-reconnect case. FailingInformationRequests now expects empty output instead of "DevKit [". In the loss-on-its-way cases, the "state" step should assert that isConnected() is false rather than just calling it.